Several source lines in the project run well past a 100-column limit. This makes side-by-side review awkward and leaves the files at odds with the formatting the rest of the code base expects. The long lines should be rewrapped to fit that limit, with no change in behaviour.

In LoadSurfaceFile, two prompt calls run past 100 columns. One is the AskYesNo that asks before replacing an existing surface. The other is the Message that reports a failed load. Each passes a wxString::Format result followed by KV_APP_TITLE on a single line. The logic is fine. Only the layout is off. Related code has the same kind of overlong lines: the Bind calls in the view, the KV_Prompts path choosers and the lambdas handed to listeners in the app. So I'm treating this as a whole-project reformat, not a local tweak.

I'll break before KV_APP_TITLE and align it under the first argument, the way clang-format lays out a 100-column limit. Aligned continuation reads better than a fixed extra indent. The format strings, the nullptr check and the early returns all stay exactly as they are. No test is needed beyond a build and the existing suite, because behaviour must not change. A formatter check run in CI would keep the files from drifting again.